When the user selects another item, the installer's preview panel keeps the picture it was showing, so that stepping back to it is quick. Today that picture is copied into the neighbour cache, pixels and all, just before the panel drops it for the new one. That is a wasted full-image copy on every selection change. The picture should be handed over instead, without duplicating it.

In OnItemSelected, the dialog takes a pointer to the shown picture from PanelPicture::Shown() and passes it by const reference to NeighbourPreparer::Offer. Offer then assigns it into slot->picture, which copies the whole FittedPicture, pixel buffer included. Right after that, the panel adopts another picture, so the copy only ever exists to outlive an original that is about to be thrown away. I'll have Offer take its FittedPicture by value and move it into the slot. PanelPicture gets a way to move its fitted_ out and Clear() itself, leaving the panel empty, and the dialog moves from that result. I prefer this to std::move(*Shown()), which would leave the panel holding a hollowed-out picture.

There are a few catches. The Job has to be built before Release(), because Path(), Type() and shown->panel stop being valid once the panel is cleared. Offer can still return early when StampOf fails. In that case the picture is just dropped, which is fine because the panel is replaced anyway. The dialog should also skip pictures whose pixels are not valid. A test should check that after the hand-over the panel is Empty(), and that Take on the same job returns the picture unchanged.